The window-walk test sets up its own offscreen screen of 1920x1080 at scale 1 before the application starts. Other GUI tests, such as one checking the audio dialog's stored WASAPI channel, should run on that same screen without copying the setup code.

Today the window-walk test defines `UseFullHdScreen` locally. It writes a JSON screen description into a temp file named with the process id, then points `QT_QPA_PLATFORM` at `offscreen:configfile=`. The file-scope constant `kFullHdScreen` calls it during static initialisation, so it runs before any `QApplication` exists. It only works because it runs that early. I also want other test files to reuse it, probably a new one around the WASAPI channel setting that now gets read as "WasKanal". Pasting the function into each file would let the screen size or DPI drift between tests.

So I'm moving the body unchanged into a shared test-support header and exposing it as `test_support::UseFullHdScreen`. The window walk keeps its own `kFullHdScreen` constant, which still calls the helper at static-init time and keeps the old ordering. The failure path stays the same: if the file can't be opened it returns false, otherwise it returns what `qputenv` returns. The local QDir/QFile includes may become unused here and need a look. A test should confirm the window walk still sees a single 1920x1080 screen at dpr 1.